Several places that save part data still write the file in place: they truncate it and then stream the new text in. These are the PDM item store, renaming a child inside a part file, and importing a part into the product-data manager. If the write fails partway, for example because the disk fills, the part file or store is left cut short or empty, and the user's data is gone. A full disk is also reported only as a generic write failure. Each of these saves should either succeed completely or leave the old file exactly as it was, and a full disk should be reported as such.

Today `pdm_store_write`, `QX_PART_rename_file_child` and `QX_PDM_import_part` each open a `std::ofstream` with `std::ios::trunc` and dump the JSON into it. The truncation happens before any byte is written, so a failure midway destroys the previous content. `pdm_store_write` does not even look at the result. The rename path checks the stream after `close()`, but by then the damage is done. The import path removes the half-written target, which keeps it from leaving junk behind but cannot help if something already occupied that place. The host already has a whole-file writer that stages the text beside the target and swaps it in, leaving the old file alone on failure and reporting a full disk distinctly. I want all three sites to use it, through `qx/whole_files.h`, instead of keeping their own stream code.

For error codes, the callers have so far promised only success or `QX_ERR_write_failed`. I'll pass through 0 and `QX_ERR_FILE_DISK_FULL`, since that is the new, useful distinction. Everything else, including a read-only refusal, still folds into `QX_ERR_write_failed` so that these entry points don't start returning codes their callers haven't seen. In import, the explicit remove after a failed write is no longer needed, because the writer cleans up its own staging file. The later removal when `copy_part_file_as_new_part` fails stays as it is. `pdm_store_write` keeps ignoring the result, as before. I'm only making it not destructive. The same treatment goes to `copy_part_file_as_new_part` in the parts code, and the local writer in the part-file code should delegate to the shared one.

Tests should check a few things. When a write fails on a rename or on a PDM store update, the original bytes of the existing file should survive. A full disk should come back as `QX_ERR_FILE_DISK_FULL`, not the generic code. A failed import should leave no partial target file. A normal rename or import should still produce the same JSON text, followed by a trailing newline.